The final volume stage of the string processor costs more than it should. Every block is scaled one sample at a time, even when the volume is steady and even when the whole block is digital silence. This makes the plugin's CPU use while idle no better than while it is playing. The goal is for silent blocks to cost almost nothing and for steady-volume blocks to use a vectorised multiply. The sound must not change: the volume ramp has to advance exactly as it does now, and the output meter must still report correctly.

Right now processBlock sets a new target on volumeGain and then runs a nested loop. For each sample it calls getNextValue once and multiplies every writable channel by that value. Afterwards it stores the buffer's magnitude into meterLevels[1]. So each sample frame takes one ramp step, and the channels share that step. Any faster version has to keep that behaviour. A silent buffer and a non-ramping gain still go through the scalar path, which is the waste I want to remove.

For silence, I check every channel with FloatVectorOperations::findMinAndMax and require both ends of the range to be exactly zero. The check covers all channels in the buffer, not only the writable ones. When the buffer is silent there is nothing to multiply, but the ramp must not freeze. I keep calling getNextValue for up to numSamples steps while isSmoothing stays true, which puts the smoother where the scalar loop would have left it. I also store 0 in the meter, which is what getMagnitude would have returned, and return early. Outside silence, a non-smoothing gain is one constant, so I fetch it once and do a vector multiply per channel. During a ramp I fill a fixed array of per-frame gains in chunks of rampChunk (256) and multiply each channel by that array. This keeps the shared per-frame step and avoids allocating on the audio thread. I considered calling applyGainRamp per channel, but that interpolates linearly and does not reproduce the smoother's exact curve, multiplicative ramps included.

The header needs the two helpers, the chunk constant and the std::array. TanhDrive gets a similar silent-at-rest shortcut that keeps its ramps moving. Tests should check three things. After a silent block in the middle of a ramp, the next block's gain matches a reference that scaled every sample. Chunk boundaries at 256 and beyond give bit-identical output to the old per-sample loop. The meter reads 0 on silence.